Floating controls give their relative position as four fractions written "l,t,r,b" in the markup, but the value parsers have no way to read fractional numbers. Markup like "0.5,0,1,1" should be read the same everywhere, no matter the process locale. Missing fields should be zero, extra fields ignored, and malformed input should never crash.

The value parsers today handle integers, rectangles, sizes, colors and booleans. They have nothing for decimals. The fraction struct for floating children lives in a layout header, so I move it next to UIRect in the values header to let the parser return it. I could reach for wcstod, but it follows the current C locale, and a locale with a decimal comma would then misread "0.5". So I write a small reader myself. It skips spaces and tabs, takes an optional sign, then digits, then one optional "." and more digits. It stops at the first other character and leaves `pos` there. No digits gives 0.

ParseFloatPercent calls that reader four times. Between calls it jumps to the next comma, which skips trailing junk like "0.5junk". It breaks out when no comma is left, so short input leaves the remaining fields at 0 and a fifth field is ignored. Tests should cover whitespace plus sign with `pos` stopping at the garbage, "0,5" reading as 0 with the comma left for the caller, ".5", a lone "+", junk inside a field, extra fields and missing fields. I also feed the new parser to the fuzzer.